When the output disk is full or the file can't be written, every lost data line updates the slot's status display. At the reply rate this floods the recorder's stderr. The status should say so at the first lost line and then at most about once a second. The run's end should still show the final correct count.

Right now both failure paths in WriteDataToFile, the open failing and PutWhole failing, increment lostLines and call ShowLostData directly. So each reply that can't be written produces its own status line. I'll move both paths onto one helper that increments the count and only shows it when nothing has been shown yet (lostShown is zero) or when at least a second has passed since droppedShownAt. I'm reusing that timestamp rather than adding a second timer because ShowLostData already sets it for both kinds of loss. ShowLostData also has to record lostShown, so we know what was last displayed.

Throttling means the last count can go unshown. A final pass over all slots therefore redisplays any slot whose lostLines differs from lostShown, and RunControl::Start calls it when recording ends. The tests should check that three quick losses log only the first message, "1 line lost". After the final pass, the status should read "3 lines lost". The full-disk test needs the same final call.